The rich-edit engine lets a font size through unchecked when a character format is set. A size of zero or one far too large ends up stored and read back. Sizes should be held within the range RTF can express, half a point to 1638 points, so the engine never holds a size it cannot write out.

Today TRichCharFormat::Normalize cuts the face, drops the colour under AutoColor, fixes the pitch and replaces an unknown charset. It does nothing to Size, so SetSelCharFormat with CFM_SIZE stores whatever it is given, including zero. The RTF parser caps \fs separately with a bare 3276 in half-points. I want one pair of bounds in the header beside MaxFaceLength: a minimum of 10 and a maximum of 32760, in the same units as Size, which are probably twips. Normalize should clamp Size to them. The parser's cap should be derived from the maximum divided by ten, so the two cannot drift apart. Clamping in Normalize, not at each setter, keeps every route into the engine consistent. The Normalize comment needs updating too.

For the test, I extend the existing face-and-charset test. It sets Size to 0 together with the face and charset, then expects MinFontSize when the size is read back. That pins the lower bound through the ordinary SetSelCharFormat path.